The save-to-variable operations sit outside the engine's normal operation path. They take their own settings type, so anything that wants to run a save-to-variable action has to build its own adapter. The test suite does exactly that, with a long hand-written IGetOperation. I want the general text and line operation builders to hand save-to-variable actions off the same way they handle every other action, using the same per-action settings. Variable actions should then run through the engine's shared settings-based helper and stop needing special wiring.

Right now the variable operations header declares its own TVariableActionSettings, which holds an operation plus left and right settings parts. CreateVariableTextOperation, CreateVariableLineOperation and CreateVariableOperation all take that struct. The general builders in xtoperations use TActionSettings, which has the same three fields. Because the two types differ, CreateTextOperation can't pass its settings to the variable builders. CreateLineOperation also takes const TVariables, so it couldn't save anything even if it tried. The tests show the cost: TTestOps reimplements the whole IGetOperation interface just to route actions into the variable factories.

A converter between the two structs would keep both types and only hide the duplication. Instead I'll drop TVariableActionSettings, include xtoperations.h, and have all three variable factories take TActionSettings. CreateTextOperation will branch on otSaveToVariableText and otSaveToVariableLineText, and CreateLineOperation on otSaveToVariableLines. Both need non-const TVariables&, because saving writes to the variables. Each .cpp includes the other's header, so the header dependency has to go one way: variableoperations.h includes xtoperations.h and not the reverse. The functions in the variable operations source change only in their parameter type. Callers that passed const variables to the builders need a look, and so does anything else that used the removed struct.

The tests should rebuild TTestOps on top of TSettingsOpHelper and only override GetSettings. The variable cases should then still pass through the shared path. An action that isn't registered returns default TActionSettings, and that must still give a null operation. The run context should come from the helper's RunContext.